Each file reader here (EQ curve, calibration file, config file) splits lines and opens files its own way. Opening a FIFO or a device such as /dev/zero can block or never end. All of them should share one line and file reading behaviour, and a file should be read only when it is a regular file of bounded size.

Today `eqcurve::readCurve(QIODevice&)` reads each line in `kChunk` pieces and keeps at most `kLineKeep` bytes of it. It stops after `kBands` values and leaves the rest of the device unread. The `QByteArray` overload just copies the bytes into a `QBuffer` and calls the device version. The calibration and config code each carry their own `indexOf('\n')` loop and open files with a plain `QFile`. I want all of them to go through `LineReader`. It checks the path before opening, reads at most a bounded number of bytes, and handles a BOM and `\r`, `\n` and `\r\n` line ends in one place. The curve reader then only needs the byte-array form.

With the device overload gone, the test `readerStopsAfterTheLastBand` loses its subject. It checks that a `QBuffer` is left positioned right after the 31st line, and no caller will hand in a device any more, so that test goes. What still matters for the byte-array form:
- It yields no more than `kBands` values when more lines follow.
- A line longer than `kLineKeep` gives 0.
- A lone `\r` now ends a line too.

A test could pin these directly on `readCurve(bytes)`.